A datafile member can declare an unpacked size too large for the memory available. When it does, extracting it throws an allocation failure out of the mount instead of failing cleanly. Such a member should be reported like a damaged one, so that the mount fails normally rather than aborting.

ExtractMember checks the stored bytes' checksum and then builds the output buffer by constructing a vector of entry.size plus VFS_TAIL_BYTES zeroed bytes. The size comes from the datafile's directory, so a member declaring a huge size makes that constructor throw std::bad_alloc. The function otherwise reports every problem by returning false, and the throw escapes that contract. A mount-wide memory budget probably catches most oversized sums before any member is read, but a single allocation can still fail below the budget or when the budget is raised, so the extraction itself should not throw.

I'll declare the vector empty and wrap only the assign in a try that catches std::bad_alloc and returns false, which needs the new header. The checksum and decode paths stay as they are. A test should check that a member whose declared size cannot be allocated makes extraction, and so the mount, fail without an exception escaping.